The screen for creating a new profile and the screen for renaming one both limit how long a name can be. Neither screen tells the player that limit before they type into it. Each screen needs a visible line giving the maximum name length, and that figure must match what the name field actually accepts, so players are not surprised when input stops.

The new-profile screen (New(), shown in NewProfile::kModeList) and the rename screen (List().GetNewProfileName()) each hold a "name" engLayoutInput with a maximum length. The nearby test NamesAreStoredAsTypedUpToTheFileLimit already covers that the field stops at a limit. The fix is a hint text on each screen, probably named np_hint and rn_hint in their layouts. The layouts and string files still need checking. I could pin the expected number as a literal, but the hint and the field could then drift apart while each still passed on its own. So the test reads the first run of digits in the hint and compares it to GetMaxLen() on the same screen's input.

The test should find both the input and the text object, with a message naming the hint that is missing. It should check that the hint is visible, that it contains any digit at all, and that the number equals the field's limit. Both screens are open at once, so the test has to cancel them in order: the rename screen first, then the new-profile screen. That keeps later tests starting from a clean menu.